Today the CSV reader keeps each row's fields as separate strings, four per row. A batch of rows therefore carries many small allocations, and byte accounting is done by hand. Rows in a batch should keep their field bytes together in one caller-owned buffer. The test helper that drives the reader should be updated to match and should still check that rows come out correctly, including when an allocation fails partway through.

The reader's interface is moving from a std::array of strings per Row to a shared text with a start and size per field. The field is read through Row::field(i), which returns an empty view when the row is too long, unclosed, or has fewer fields. next() now takes the text as a second argument. In this test helper, describe() iterates over r.fields, and rows_of() calls reader.next(row). Both need updating. In describe(), I loop i from 0 to kMaxFields and build a std::string from r.field(i). That keeps the output the same as before, because the old code also printed all four slots and left the unused ones empty.

The test should also exercise the new sharing. rows_of() keeps one text across calls. It clears that text only after an even number of rows, so some rows are appended after earlier rows and others start from empty. This probably checks that row_start_ and the field offsets are correct in both cases. The bad_alloc retry still calls next() with the same row and text, as the header requires. The test should pin down that retrying on the same text produces identical descriptions, and that too-long or unclosed rows show no fields.